Some headers have moved. CIS_000.h now lives under app/cis, and frmInicio.h under intake/janela. The main window's source still includes them by their old paths. It needs to point at the new locations so it builds again. While I'm in there, the help menu handler should lose its redundant try/catch.

frmPrincipal still includes app/CIS_000.h and intake/frmInicio.h. Both headers are being moved, and every file that uses them has to follow: the frmInicio source, the receipt and transmit code, and the tests. For frmPrincipal that means updating the two include paths. I would rather not leave forwarding headers at the old paths, because that keeps two ways to name the same file.

mnuHelp_Click wraps WinHelpA in a try with catch(...) so that any help failure stays invisible. The new comment will say that WinHelpA itself swallows whatever goes wrong. If that holds, the wrapper adds nothing, and I want to confirm it against WinHelpA's own code before dropping it. The behaviour must not change when the help file is missing: no message box and no new top-level window. The test ajuda_sem_arquivo_nao_mostra_nada already pins that down, by counting top-level widgets before and after the call and checking that the message script saw nothing.